When the connection to the object drops by itself over a port on a network device server, the window only says "NoConnectionToObject". The user cannot tell which server closed the link or why. The message should name the server and its reason, as it does when opening fails.

Two paths tell the user the link went. In PortFailed, when no command is running, a deferred message posts the translated "NoConnectionToObject". In CommandMustEnd, when the session's result key is "NoConnectionToObject", it calls ShowResultKey. Neither looks at the port, so the reason a device server gave for closing never reaches the user. I want one function that builds the lost-connection text. It gives the plain "NoConnectionToObject" translation for a local serial port, and also when the port's ErrorString is empty. For a network port name with an error string, it fills it into the "NetworkConnectionLost" text. Both paths call it, so the wording stays the same whichever path reports the loss.

In CommandMustEnd I stop calling ShowResultKey and show this text directly through FMessages. That drops whatever ShowResultKey added, so that needs a look. The abort case, which has posted "AbortReceived", stays untouched. A test should cover a network port that closes with a reason, checked on both paths, and a local port, where the old text must stay exactly the same.